The test double for the frame exposes the busy-cursor state as `busyNow`. This reads oddly next to the `setBusy` interface and the other plain field names. Tests should check `frame.busy` instead, so their assertions read naturally. The behaviour of busy tracking must not change.

The fake frame records busy-cursor traffic in three fields. `busyNow` says whether the cursor shows right now. `busyDepth` is on-calls minus off-calls, and `busyCount` counts on-calls. The flag's name carries a "Now" suffix that the others lack. The suffix was probably there because `setBusy`'s parameter was already called `busy`, and naming the field `busy` too would shadow it. So I rename the field to `busy` and rename the parameter to `on`. That keeps the assignment `busy = on` unambiguous, without needing `this->`. The depth and count logic stays exactly as it is, and I realign the trailing comments on the three fields.

Every test that reads `busyNow` has to switch to `busy`. That includes the directory-view fill test, the controller save, limit, missing-file, failed-export and sharpen tests, and the lambda in the messages test that samples the cursor. I still need to grep the whole project for any other `busyNow` use. No new test is needed, because the existing assertions already pin that the cursor ends up off.